Docks, panels and notification servers cannot tie Sentrilo back to its desktop entry today. The window's class is "sentrilo", notifications send no desktop-entry hint, and the tray indicator's id is never checked. So the program gets grouped and labelled wrongly. The window class, the notification hint and the indicator id should all name the class that the desktop entry declares.

The fake notification server used by the tests records appName, replacesId, icon, summary and body from each Notify call. It throws away the hints map, so no test can check whether a "desktop-entry" hint was sent. The desktop tests also hard-code "sentrilo" as the WM_CLASS class. I want the window class, the notification hint and the StatusNotifierItem Id to all match the entry's class. The tests should compare against one shared SENTRILO_ENTRY_CLASS so that no literal can drift from the others.

To make this checkable, the fake stores hints.value("desktop-entry").toString() in a new desktopEntry field. A missing hint then reads as an empty string and fails the comparison clearly. The id keeps its current rule: it is replacesId when that is nonzero, otherwise ++lastId_. Only a new element is added to the initializer, so the new field must sit before id. The tests then pin down four things: the WM_CLASS class value, each notification's desktopEntry, the indicator's Id property, and the program-level WM_CLASS string.